The pivot library cannot get at a worksheet's pivot tables through the sheet, and it has no way to read a cell as a pivot shared-item value or write one back. Pivot code has to reach into the sheet's raw pivot definitions and work out cell types by hand. A worksheet should hand out its pivot-table wrappers when a pivot library has registered, and nothing otherwise. The relative-cells interface should convert cells to and from shared-item values, so that building and refreshing caches and writing pivot output work cleanly.

At present, TXLSWorksheet owns wrappers for columns, print settings, pane, protection and selected areas, but it has nothing for pivot tables. The model layer cannot depend on the pivot library, so I can't hold a concrete pivot type here. I'll add a lazily built PivotTables() that returns a TXLSFactoryObject*. It asks DefaultPivotFactory().NewSheetPivotTables for the object and caches it in a unique_ptr member. If no hook is registered it returns nullptr. RegisterPivotTables then fills the hook by wrapping the sheet's pivot table definitions together with a TXLSRelCellsImpl bound to the sheet. This keeps the model independent, the same way NewCaches and NewTables already work.

For cell values, TXLSRelCells gets a pure virtual pair, and TXLSRelCellsImpl overrides it. GetAsSharedItem switches on the cell type. Formula and constant variants map to the same kind. A float becomes a date only when GetIsDateTime says so; otherwise it is numeric. xctNone gives nullptr, and so does an unbound sheet. SetAsSharedItem dispatches on the value's kind. A date is written as its serial via SetAsFloat, and a blank value returns without touching the cell. Because it reuses the existing setters, writing while unbound should throw the way those setters already do. That is worth checking rather than assuming.

The test should round-trip Boolean, numeric, string and error values. A date should come back as a plain number, since no date format is applied. A blank value should leave the earlier Boolean in place. A blank cell should read as blank. An empty cell and an unbound instance should give nullptr, and an unbound write should throw.